When a second copy of the program saves keywords while an update is running in the first, the running update keeps matching against the old keyword list for the rest of the run. Only saves made by the same process are noticed today. A keyword save from any program that has the store open should apply to the running update from its next item on.

Today KeywordCache compares db::keywords_generation() against the value it read when it was built. That counter is a process-wide atomic that save_keywords and the first start's seeding bump after they commit. Another program writes the same file but never touches this process's atomic, so its saves stay invisible until the next run. The fix is to keep the generation in the store itself: a single-row table bumped inside the same transaction that writes the keywords. keywords_generation then takes the Store, plus a BusyWait, and reads that row. A missing row reads as 0. I prefer this to comparing the keyword rows on every item, since it costs one small read. It also cannot miss a save that leaves the same count.

The per-item check must not stall an item. So current() reads the generation with a deadline of now, and if the store is locked it keeps the list it already holds and tries again at the next item. The constructor still lets a failure propagate. The header comments on fetch_all_sources and KeywordCache need to describe saves "by this program or another". Tests should cover two things. First, a second Store handle that writes raw SQL, including the generation bump, is seen by a running cache. Second, seeding and each save move the generation by one, and unrelated writes such as app_state leave it alone.